The raw file helpers are written out twice, once for Windows and once for other systems. The read, write and close wrappers in the two copies differ only in a leading underscore and the type a size is cast to. They can drift apart when only one copy is edited. Each wrapper should be written once, with the platform differences kept in one small place, and behaviour should not change.

Today the whole block of openRaw, readRaw, writeRaw and closeRaw sits inside an `#if defined(_WIN32)` / `#else` split. On Windows, readRaw calls `::_read` with the size cast to `unsigned`, writeRaw calls `::_write`, and closeRaw calls `::_close`. On other systems the same functions call `::read`, `::write` and `::close` with a `size_t` cast. Only openRaw differs in substance, because Windows takes a wide file name and `_O_BINARY`, while the other branch encodes the name and passes `O_CLOEXEC`. That one stays per-platform.

I plan to keep only the differences inside the conditional: a small macro that adds the underscore prefix or leaves the name bare, and a `CallSize` alias for the count type. The three wrappers then sit after the `#endif` as single definitions. I use a macro rather than per-call function aliases because the differing part is just the name, and a macro covers read, write and close in one line. It needs a project-specific name so it won't collide with anything. The casts stay as they are; kMostPerCall (1 << 30) still keeps each count within `unsigned`. There are no new paths to test. The existing read/write round-trip and interrupted-call retry tests should pass unchanged on both platforms, and a Windows build proves the prefixed names resolve.